The player state keeps its on/off facts (muted, volume held up, seek held forward, numeric entry active, seek idle, video topmost and similar) as 32-bit integers. That lets them hold values like 7, and the volume tests rely on such sentinels and compare against 1u and 0u. A flag should hold only true or false, so the volume tests need to treat these fields as flags and still prove the same behaviour: which volume command was held, and that a mute read with no channels leaves the state as it was. The tests should also follow the shared headers to their new locations.

The volume tests treat muted and volumeHeldUp as numbers. The command test checks volumeHeldUp against 1u after command 32 and 0u after command 31. The mute-reading test seeds muted with 7 so that a read with no channels can be seen to leave the field alone: the case with empty values expects 7 back. The mixer-notice test computes 1u or 0u from whether the first refresh was "Mute(0)", and the start-up test expects muted to be 1u.

The cause is the field type in PlayerState. I am turning these fields into bool, so the integer comparisons become EXPECT_TRUE and EXPECT_FALSE. Where a value is computed, as in the mixer-notice test, I compare muted directly against the muteRead bool. Comparing a bool against 1u would probably still compile, but it hides the intent and keeps the old integer view alive.

The mute-reading table needs more thought. With a bool there is no sentinel. Assigning 7 would just mean true, so one empty-channel case can only show that true stays true, and it cannot tell "left alone" from "set to true". I seed muted with true and add a comment saying that no channel leaves the state as it was. The existing cases still run in order and carry the state forward: {0,1} gives true, {1,0} false, {1} true, {0,0,0} false. Those follow the last channel, which is what the test name promises. Then I add a final empty case, with repaint 1, that expects false. Because the case before it leaves muted false, that case proves an empty read keeps false as well. Together the two empty cases show the field is untouched in both directions. The order of the table now matters, and the comment makes that easier to see.

The repaint column stays a uint32_t, because it is the argument passed to ReadMuteState, not a state flag. The trailing check is unchanged apart from the type: after ReadMuteState(1) with the final mute values, muted is false, and there are no refreshes and no checks.

Other things have to change too. The includes in this file move: the app context and playback hooks headers now live in a context directory, and the audio parts come through the app wiring header. The same header moves and bool checks apply in the dispatch, pulse mixer and settings tests. The settings test needs its own list of bool member pointers to reset. I also see that repeatMode becomes a typed enum and that the PulseMixer constructor takes a message id. Those changes belong to the other files, but I still need to check that this fixture builds against them.

What the tests should pin down is the behaviour, not the storage. Command 32 leaves volumeHeldUp true and command 31 leaves it false. The mute state follows the last channel's value. A read with no channels keeps either prior value. The start-up reads set muted and the volume levels without repainting the panel.